The proposal areas, the totals strip among them, are still tied to the concrete proposal screen class. Each one includes the screen header and keeps its own reference to TfrmPropostaComercial so it can reach the tab pages, the network connection, the proposal table and the current key. This makes it hard to build or test an area without constructing the entire screen, and any edit to the screen header forces every area to recompile. The totals area should depend only on the narrow host interface that the areas share, and its behaviour should stay exactly as it is.

TotalsArea takes a TfrmPropostaComercial& today and stores it in its own s_ member, alongside what ProposalArea already holds. It uses that member in a handful of places. shown() compares s_.pgcPadrao's active page with s_.pages().tshProposta. build() parents panTotais to s_.pages().tshProposta. load() calls s_.net().getPacket("GetTotaisProposta", {key.nr, key.ver}) and reads IDTIPOPROPFAS from s_.proposal(). proposalChanged() passes s_.key(). None of this needs the full screen. It is the same small set of services the other areas reach for through host_: pages(), net(), proposal(), key().

HeaderController, ObservationArea and TextsArea are all being moved onto AreaHost, so I'll do the same here. The constructor takes AreaHost& and forwards it to ProposalArea. The s_ member goes away, every access goes through host_, and the proposal_screen.h include is dropped. The one real difference is in shown(). It used to read pgcPadrao directly off the screen, and now it has to read host_.pages().pgcPadrao, which the pages struct already exposes, since HeaderController and ObservationArea read it there. Whether AreaHost::key() exists with the same meaning still needs a check. TextsArea takes an extra ProposalReach because it needs cross-area access. Totals doesn't, so it gets the plain one-argument form. I also need to confirm that net_connection.h is still reachable, since it is already included here.

The header declaration of TotalsArea has to change to match: the constructor signature and the removal of s_. The place where the screen constructs the area has to pass its host rather than itself. A test should build a TotalsArea against a stub AreaHost. With the proposal page active and a non-empty key, it should request GetTotaisProposta with nr and ver. When the page is inactive, the key's nr is empty or the packet is empty, it should clear. On proposalChanged, it should reload only while shown.